The Connect dialog shows the SSH port warning even when the user never typed a port, for example when the protocol choice filled in 22 or a saved session supplied the port. The warning should appear only when the user typed a port other than 22 for an SSH connection. Today it interrupts people about settings they already chose.

Today the dialog warns whenever an SSH connection is about to go ahead, even if the user never touched the port. The existing dialog test shows this: with advanced SSH on and no port typed, exactly one message appears, the SSH port warning text. That is wrong. A port that the protocol choice put in the field, or one that came from a saved session, is the user's earlier decision. The rule I want has three parts: the connection is SSH, the port was typed, and its text does not parse to 22. I'll put this in connect_logic as a pure function, ssh_port_warning, so I can test it without Qt, and have the dialog pass in a flag that its textEdited handler sets. I use textEdited rather than textChanged because textChanged also fires when the program sets the text.

Parsing goes through decimal_scan, and anything it cannot parse becomes -1. I expect that to make an empty field and "abc" warn. I also want " 22" to count as 22, which only holds if decimal_scan skips leading spaces, so I need to check that. The table test should cover each of the three conditions on its own, plus the empty and non-numeric cases. The dialog test then changes to expect no message and a port field still showing "22".